When a workbook is saved, a formula cell that carries a result from its last evaluation writes that result with no type. Text, boolean and error results therefore come out as bare values that Excel and other readers take to be numbers. A text result can make the file invalid, TRUE shows as 1, and an error such as #DIV/0! is read wrongly. Saved formula results should keep their kind, so a text result stays text, a boolean stays a boolean and an error stays an error. A book that is meant to recalculate on opening should save only the formulas, with no stored results.

Today `write_text_cell` handles both formula kinds in one path. It writes `<f>` with the formula text and, for `CELL_FORMULA2`, it then appends `<v>` with `t.value`. It never writes a `t` attribute on the `<c>` element, so SpreadsheetML treats every cached result as numeric. The kind of the result is already on the cell: `c.num` holds `FORMULA_TEXT`, `FORMULA_BOOL`, `FORMULA_ERROR` or, probably, `FORMULA_NUMBER`. The display code elsewhere reads that same field to decide how to show the stored value, so the writer only has to map it to the attribute.

I'll add a small helper that returns ` t="str"`, ` t="b"` or ` t="e"` for those three kinds and an empty view for anything else. A number result then stays untyped, which is the correct default. The other approach the code suggests is to keep the existing shape and only insert the attribute before `<f>`. I'd rather give the "formula with result" case its own early-return branch and reduce the fallback to a bare `<f>…</f></c>`. That makes it explicit that a `CELL_FORMULA2` written without results looks exactly like a plain `CELL_FORMULA`.

Whether results are written is a per-book decision, so I'll thread a `with_results` flag from `write_sheet_data` through `write_row` into `write_text_cell`, taken from `ctx.book->recalc`. I still need to confirm what that flag means, so that results are written exactly when the book's stored values are kept and left out when it is set to recalculate on opening. Each caller of `write_row` and `write_text_cell` must pass the new argument. The display side changes alongside: `CELL_FORMULA` now shows nothing, and `CELL_FORMULA2` formats its stored value by `cell.num`. The formula branch still has the early `<v></v></c>` return above it, which I leave as it is. For an error result, `t.value` must hold the error text itself, such as `#N/A`, for `t="e"` to round-trip, and that is worth checking where the value is stored.

Tests should save one cell of each result kind and check the exact XML. A text result gives `t="str"` with the text in `<v>`, a boolean gives `t="b"` with `1` or `0`, an error gives `t="e"`, and a number has no `t` attribute. With the book's flag in the other state, the same cells should give only `<f>` with no `<v>` and no type. Style attributes must still come before the type attribute.